When a formula typed into the one-line formula box fails its check, the text stays in the box for correction, but the box can look empty. The Enter that ran it scrolled the view to a second line that no longer exists. The box should show the formula that is still in it.

SyncFromControl copies the control's text and selection into the widget and sets the text cursor. It leaves the vertical scroll position as it was. Pressing Return in the box first adds a line break, and the view scrolls to the new line. When the failed formula is then synced back without that break, the document is shorter again. The scroll bar can stay past the last block, so the user sees a blank box over text that is really there. Setting the cursor alone probably does not fix this, because the cursor is already visible relative to the old offset.

After the cursor is set, and while bSyncing_ is still true, I clamp verticalScrollBar() so its value is at most blockCount() - 1. Then I call ensureCursorVisible so the selection stays in view. A test should run a failing formula through Return and check five things: the error message appears, the text stays, the scroll value is 0, the state is inactive, and the target cell stays empty. It should cover both a parse error and a reference out of range.